The tests have no list of the applets built on the shared area geometry part (sensor size, vantage point and frame buffer). Geometry behaviour, including a new per-applet rule on when sensor sizes consult frame-buffer capacity, therefore cannot be checked across every applet using that part.

This header keeps applet-name lists that let a test run over every applet sharing a common part. It has lists for every complete applet, for the area trigger system and for applets with a configuration table, but none for area geometry. The geometry part is gaining a rule, sensorSizeAsksCapacityEverywhere. When it is on, setSensorSize works out bufferCapacity from every vantage point, not only from the bottom, where the capacity actually limits the size. One applet turns it on, so tests need to cover every geometry applet and tell them apart by that rule. I am adding kAppletsWithAreaGeometry with Kestrel, Merlin and Godwit. That matches the area-trigger list today, but I keep it separate rather than reusing kAppletsWithAreaTrigger. The two parts are independent, and a later applet could use one without the other.

The tests should pin down a few things. From the bottom, a size above the buffer's capacity is refused. From the top, the capacity never limits the size, whether the rule is on or off. With the rule on, a stored format without a bit depth, or an unreadable RAM width, refuses the size from the top too, and nothing is written. With the rule off, the same size is accepted from the top. Other test files probably need to iterate over the new list.